The main window is mostly empty. It holds only the recurring-invoices box in the top-left corner, and the rest of the window is blank space. We want that free area beside the recurring box to become a home page. It should show the user's current situation, for example the documents saved most recently and a way into the planner. It has to stay current. After any window opened from a menu command, from the recurring print run, or from the home page itself closes, the page should show what that window changed. That way the user never sees stale information on the start screen.

Right now pCreateRecurringBox builds the central widget with a QVBoxLayout. The recurring group box sits aligned to the top-left and a stretch fills everything below it, so the window's space is wasted. route() connects each QAction to its body and does nothing afterward. showEvent refreshes only the recurring status. I want to switch the layout to a QHBoxLayout with 16 px spacing. The box stays at the top-left, and a HomePage widget is added with stretch factor 1 so it takes up the remaining width. HomePage is built from m_state and kept in m_home so the window can refresh it.

Refreshing is the real question. I could have HomePage poll, or watch database changes, but nothing here suggests a change-notification mechanism exists. There is a simpler fact to use: every command body opens a modal window, so when the body returns, that window has closed. Wrapping the body in route() with a follow-up call to pRefreshHome covers every menu command in one place. btnPrintRecurringClick doesn't go through route(), so it calls pRefreshHome itself after its guarded refresh of the recurring status. Windows opened from the home page itself, probably the planner, which now takes a start day, or a recent document, can also change the recurring list. So HomePage emits windowClosed, and the main window handles that by re-running pEnablePrintRecurring inside Guarded. showEvent does the initial refresh.

There is one edge case. Exit is itself a routed command. After its body runs, the window is closing, and refreshing would query a program that is shutting down. pRefreshHome therefore refreshes only when isVisible(). A test should check three things: the page shows the recently saved documents after a command's window closes, a recurring print run updates it, and triggering Exit does not refresh it.